Saving or exporting a file has no shared dialog in the messages module, so each caller has to handle the save dialog on its own. We want one save dialog that stays in front of a given window, asks before it replaces an existing file, adds the chosen type's extension when the user types none, and remembers the chosen filter. Errors should also be able to appear over a given window. In test runs, all of this must be answerable through the recorder.

Right now Messages offers chooseFile for opening, and showError always uses dialogParent(). There is nothing for saving, and a caller that needs its own window as parent has no way to ask for it. I plan a chooseSaveFile that takes an explicit parent, caption, filter, initial path and an optional in/out selectedFilter. It builds a QFileDialog in AcceptSave mode. The default suffix comes from the first "*.ext" in the current name filter and is updated on filterSelected, so the dialog's replace prompt checks the name with the extension included. The incoming filter is matched by prefix. The returned filter keeps only the part before " (". This uses Qt's own overwrite prompt instead of a confirm() of mine after the dialog, which would ask the question too late and against the wrong name. I forward-declare QWidget in the header and do not include it there.

In the recorder, the save dialog should take from the same fileAnswers and fileFilters queue as the open dialog, so I widen that comment. The old showError feeds the new showError(parent, …) overload, and the recorder path stays the same. Tests should check that a save records its filter, that it takes answers in order, and that it cancels when the queue is empty.